Writing a long PDF, such as a full year's report, is slower than it needs to be: every page's content stream is compressed on the same thread that lays out and writes the pages, so only one core is busy. Compression should overlap with laying out the following pages. The resulting file must stay byte-for-byte the same from run to run, whatever the machine's speed, and memory use must stay bounded on reports with many pages. Page contents must still come out in order, with correct lengths and offsets.

Right now `writePage` writes the page dictionary, which names its content object, and then calls `writeStream(contentObject, content)`. That call runs `compressed(data)` inline and appends the object at once. Fonts, resources and the page tree are written later in `finish`. On a long report the deflate work sits directly in the layout loop. Pages are independent of each other, so that is the easiest part to move to a second core.

I plan a small packer that owns one worker thread and a deque of jobs. `submit` queues the raw content. The worker takes jobs in order through an index `m_next`, drops the lock while it compresses, then stores the result and sets `ready`. `takeOldest` waits on a second condition variable until the front job is ready, pops it and decrements `m_next` to keep the index valid. The worker keeps a reference into the deque across the unlocked section. That works because `push_back` on a `std::deque` does not invalidate references to existing elements, and only finished jobs are popped from the front. One worker is enough. It keeps results in submission order without reordering, and layout plus compression is two streams of work, not many. A pool or QtConcurrent would add ordering code for little gain.

The document keeps its own deque of content object numbers, oldest first, parallel to the packer's jobs. `writeStream` splits into the compress step and a `writePackedStream` that writes a ready buffer. That way fonts and other streams still compress inline, and content streams go through `writePackedContent`. Content objects now land in the file after later page dictionaries. `beginObject` probably records offsets per object number, so the cross-reference table should still be right, but I still need to check that it does not assume objects arrive in increasing order.

Determinism decides when results are drained. If I wrote whatever happened to be ready at each flush, the order of bytes in the file would depend on thread timing. So `addPage` drains until no more than `pagesInPacker` (8) jobs are pending. `pending()` counts jobs whether ready or not, so the drain points depend only on the page count. The same limit also caps memory at a few pages of raw and packed content. `finish` has to drain everything before `writeFonts`, otherwise content streams would be missing or misplaced. The flush check comes after the drain in `addPage`, so the flush boundaries stay deterministic too.

Edge cases come next. With zero pages, the drain loop in `finish` simply does nothing. When the document is destroyed without `finish`, for example after an error, the packer's destructor sets `m_stopping`. The worker only returns once `m_next` has caught up, so it compresses any queued jobs and then exits, and `join` cannot hang. The packer is declared after `m_contentObjects`, so it is destroyed first. Nothing reaches into the deque after the thread is gone. `Job::ready` is set explicitly to false in `submit`. In the layout code, elements should be moved into `page.elements` rather than copied, which trims work on the producing side.

Tests should compare the output against the old serial writer byte for byte for page counts of 0, 1, 8, 9 and well over 8. They should also run the same report several times and check that the bytes are identical each time. Inflating each content stream should give back the page content, each `/Length` should match, and every xref offset should point at its `obj` header. Destroying a writer mid-report without calling `finish` should return cleanly.